Several lexicon tool test files each carry their own near-identical code for invoking the tool with in-memory streams and collecting the exit status, stdout and stderr. This duplication should be consolidated into one shared test helper, so that the capture behaviour stays consistent and future changes happen in one place.

In this catalog command test, the fixture's Run builds an empty istringstream and two ostringstreams, calls RunLexiconTool, then copies the captured streams into the out and err pointers and returns the status. The engine, search, list and general tool tests each define their own Result or Output struct with status, out and err, plus a matching wrapper. I'm moving that into a shared support header that exposes a ToolResult and a RunTool taking the argument vector, with optional input in at least one caller.

Here I keep the pointer-out signature of Run so the existing test bodies don't need edits. I only swap its body to call testing::RunTool and copy the fields, and take args by const reference now that nothing is mutated. The other files alias their local names to ToolResult so call sites keep compiling. Since this is a pure refactor, the existing assertions on status and output should pass unchanged and serve as the check.